Vehicle files saved by older program versions load poorly. The preview only says "(unknown)" rather than naming the version. An engine size that such files never stored is never asked for. The weather the curve was measured in is lost, and so is the last chain cell the session held. These conversions should carry all of that through.

Right now VehicleFileContent records only a bool, olderFormat, meaning "converted from an older version." So the library preview can show nothing better than "(unknown)". The reader in the vehicle document copies every cell from firstCell to lastCell, even the last chain cell that an older file never had. The conversion itself is tried for any kind, but older versions only ever wrote vehicles. I'm replacing the bool with an OlderFormat value, which defaults to None, so the preview and the cells command can print a per-version tag. I'm also adding two optionals: the cubic-inch question for files that have no engine size, and the four stored weather strings.

The parser then fills these from the conversion result, and only for non-history vehicles. The reader prompts for cubic inches and stops one cell short for older files. When the kind has a curve, it keeps storedWeather on the session. Every check against the old bool has to become a comparison with None. A test should cover several things:
- a converted file reports its version tag;
- the session keeps its last chain cell;
- the answered size reaches the engine menu;
- the weather reaches the session;
- a non-vehicle without the magic line is rejected.